The server's public functions and fault codes use the `srv__`/`SRV_` prefix, but they are meant to carry the `lsv__`/`LSV_` prefix. This affects EPS rendering, label rendering, font listing and the XML-RPC fault codes. All of them should switch to the one prefix so the codebase reads consistently and callers find them under the expected names. Behaviour must not change.

In the EPS part, the exported functions are `srv__render_eps`, `srv__eps_stop_all`, `srv__eps_stopping`, `srv__eps_cache_clear`, `srv__eps_runs` and `srv__eps_set_job_root`. They are declared in a header with default arguments for `limits` and `run`. The renderer has a similar set: `srv__render`, `srv__render_size`, `srv__variable_map`, `srv__substitute_in` and `srv__number`. The XML-RPC handlers use `SRV_FAULT_*` codes and `srv__font_families`. The wanted prefix is `lsv__`, and `LSV_` for the constants. So this is a pure rename across the whole prefix family, not only in this file. Aliases or wrapper functions would leave two names for the same thing, so I am not adding them.

Besides this file, I have to rename the header declarations, the renderer definitions, the handler call sites and the fault-code definitions. Tests and any other callers probably still use the old names and need a look too. Bodies, signatures, defaults and the error texts stay exactly as they are. The check is that the build succeeds and that a search for `srv__` and `SRV_` finds nothing left. The existing tests, such as the cache test built on the run counter, should pass unchanged under the new names.